A driver file that the component writes is not seen when the distiller module later asks about it. The two are built as separate shared objects, and each keeps its own table of written drivers. The process should have one table, so that whatever one side records, the other can read.

Right now WrittenDriver keeps its mutex and its table of (dev_t, ino_t) keys to vectors of strings as function-local statics inside inline member functions in the header. That is fine in a single binary. But when the library is built with hidden visibility, which is probably the case, every shared object that includes this header gets its own private copy of those statics. The component and the distiller module then each record into and look up a separate map. Keeping the functions inline and hoping the linker merges the copies won't work across hidden DSOs. So I'll declare mutex() and table() out of line, mark them PM_INTERNAL, and define them once in a library source file. The function-local statics stay there, so initialization order still isn't an issue.

Other library internals that modules outside the library call need the same PM_INTERNAL marking: Document, clipboard::put, the utf8 helpers, the class-table lookups, the active-object registry, SystemLibrary, the code-page and window helpers. Each declaration's header must include automation/Internal.h. I still need to check that every function marked this way has exactly one out-of-line definition in the library. A test should load the two modules separately, record a driver through the component, and check that the distiller side finds the same entry under the same key.